The clone job decides what to report when the disk it is about to erase, or has just erased, turns out not to be the one the user chose. That decision is written twice, once for the check before the erase and once for the check after it. The two copies already log differently and could drift further. The chosen medium's identity is also completed with its device in two places. I want one way of turning a disk check into a closing error, with only the "changed" error differing between before and after the erase. The errors reported to the user must stay exactly as they are today.

Today runJob copies job->bound, sets its device to job->wholeDisk, and hands that copy to runBoundErase. It then passes the resulting EraseStart to startRefusal. That function returns kOK for Ran and kUserCancel for QuitUnderWay. HoldsStartup logs and gives kTargetRefused. Gone and Changed log "not the disk that was chosen" and give kTargetChanged. After the erase, checkErasedTarget builds the same copy with the device filled in and runs checkErasedDisk. It then repeats the same switch over DiskCheck, with its own "erased disk" log lines, and returns kTargetChangedDuringErase for a gone or changed disk. Apart from the start outcome, the two switches are the same logic over two enums.

The root cause is that there is no shared notion of "a look at the disk found it Same, HoldsStartup, Gone or Changed". DiskCheck already expresses exactly that. So I'll write a single member function that takes the job, a DiskCheck verdict and the error to use for gone/changed, logs, and returns the code. checkErasedTarget becomes a call to it with kTargetChangedDuringErase. For the start I map EraseStart onto DiskCheck in a small file-local helper. Ran maps to Same, Gone to Gone, HoldsStartup to HoldsStartup, and everything else to Changed. I pass kTargetChanged as the changed error.

QuitUnderWay has no DiskCheck counterpart, and it is not a refusal at all. A quit behaves like Cancel, and its stop reaches the job slightly later. I'll test for it in runJob before consulting the verdict and return kUserCancel directly, keeping the comment that explains why. The mapping still has to say something for QuitUnderWay so the switch stays exhaustive. Grouping it with Changed is harmless, because that path is never taken for it.

The other alternative I considered was keeping two functions and factoring only the logging. That still leaves two switches to keep in step, so I prefer one function with the error as a parameter. For the device, rather than patching a copy at each use, I'll set job->bound.device = wholeDisk once in KVStart, right after bound is stored, and update the member comment to say the device is the disk being erased. I still need a look at every other reader of job->bound, such as lookUpTarget or progress reporting, to confirm that none relies on the device being the caller's original value.

Behaviour should be unchanged in its error codes. Gone and Changed give kTargetChanged before the erase and kTargetChangedDuringErase after it. HoldsStartup gives kTargetRefused in both places, and a quit gives kUserCancel. The one visible difference is the log text after the erase, which now reads as a "clone target ... refused" line like the start check. I accept that, since the returned error already tells the two cases apart for a gone or changed disk. The header declaration of startRefusal has to be replaced by the new function, with a comment saying 0 means the look found the disk the same.

Tests should pin the mapping for each start outcome and each post-erase verdict, especially that Gone before the erase still yields kTargetChanged. They should also check that a quit during the erase closes as a cancel. The quit-during-erase tests share a block that holds diskutil eraseDisk, sends the quit, checks the window stayed shown, and then releases the next tools. They also share the guarded run loop. Pulling both into helpers keeps the installer and clone tests parallel, so the clone path can be exercised the same way.